The Qt Quick skin test suites each repeat the same private-home setup when the suite starts: a temp folder named after the process with a Documents subfolder, HOME and the XDG variables pointed at it, the network kept on loopback and the OSC remote control off. This venue skin test also keeps its own copy of the recursive lookup of a Quick item by object name. The duplication is easy to let drift between suites. Each suite should set up the same isolated environment, with the setup and the item lookup defined once.

Right now SetUpTestSuite builds the home path from temp_directory_path(), the "venue-skin-" prefix and getpid(). It creates home/Documents and restricts the home folder to owner_all. It then sets HOME, XDG_DOCUMENTS_DIR, XDG_RUNTIME_DIR, LKNET_LOOPBACK_ONLY=1 and ROOMDESK_OSC_PORT=0. The room editor skin tests carry the same block with a different prefix. I'll move that block into a shared QuickTestSupport helper, usePrivateHome(prefix), which returns the path. Removing the folder stays with the caller, as before. The shared header already has a findBelow that returns the item named `name` at or below `item`, so I'll drop the fixture's private copy. The window-level lookup will then probably resolve to that shared one, assuming the fixture already sees the namespace.

LKNET_DISCOVERY_PORT stays per suite because each suite offsets its port differently: this one uses +11, the room editor +17. Putting it in the helper would need an extra parameter. I have to keep the order: the helper must run before the QGuiApplication is built, so the environment is in place first. The header needs unistd.h, cstdlib, filesystem and string. There is no new behaviour to test. The existing skin tests passing, with no writes outside the private home, is the check, and the other skin suites still need a look for the same duplication.